A SEARCH reply from a large mailbox is a single line holding one number per message. Today that line can run past the line limit, and once parsed every number becomes a full value, so big mailboxes cannot be searched. The wanted outcome is a reply budget that counts the memory a reply holds once parsed, not its raw bytes, and that lets one line use the whole budget. Extension data a server puts in a SEARCH reply should be dropped.

Right now `has_value_list` includes SEARCH, so the parser turns each UID into a generic `Value`. Each of those costs some sixty bytes, where the number itself needs four. On top of that, `kMaxLineBytes` is 1 MiB, which stops a long SEARCH line before it is ever parsed. Raising the line limit alone would not be enough. It would let a line of tiny atoms, like `FLAGS (a a a ...)`, grow many times past the cap once parsed. The fix has two parts. SEARCH gets a dedicated path that keeps only `std::uint32_t` numbers in a `numbers` field. The parser also charges every value it builds against a budget, so the cap bounds memory instead of wire bytes.

For edge cases, the number path has to accept 4294967295. It must skip zero and any token that does not parse, and it must read and discard parenthesised, quoted or literal items, since MODSEQ extension data arrives in that form. In the framing test, the numbers should come out in order and the MODSEQ group should not appear among them. Any callers of SEARCH that read `values` probably need to move to `numbers`, and that still needs a look.